The recent DCC-EX programming work (the programmer, its settings page, and their tests) does not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, argument and initializer lists are aligned inconsistently, and in the programmer's test the header under test sits inside the alphabetical block instead of first. Any later format check or touch-up of these files will produce noisy, unrelated diffs. The files should be brought into line with the house format, with no change in behaviour or test coverage.

Nothing here is about logic. The code and its tests behave as intended, but their layout was written by hand and drifted from what the formatter produces. In the programmer test, the table in TakesOnlyTheResultThatFitsTheRequest has two entries wrapped in different ways. One WriteBit case hangs its trailing -1 on its own line even though the whole entry fits on one. The LongAddressUnsupported entry is too long and is split at an arbitrary point. Elsewhere, the KindsSinceStart expectation wraps its vector awkwardly. The WriteAddress(1234) expectation is broken over two lines although it fits on one. The WriteCvOnMain call and the EXPECT_TRUE in the desk helper's Start both overrun the line.

The include order is the other visible drift. The test includes dccexprogrammer.h in the middle of its alphabetical project headers. The formatter's convention is probably to treat the header under test as the main include and put it first, in its own group. So I move it to the top, followed by a blank line, and leave the rest of the list alphabetical.

I reformat everything the way the formatter does rather than touching up single lines by hand. A hand fix to one line tends to disagree with the tool on the next run, and mixing style edits into a functional change makes review harder. Keeping this step to layout only means the history shows clearly that no behaviour moved.

Some results of the tool need care to read. In RefusesWhatTheStationCannotTakeBeforeSending, the refused-request initializer is aligned in columns. Trimming the padding after the widest first-column cell, WriteAddress(0), shifts the columns after it, so the whole block is realigned. The entries stay the same and in the same order. When an entry like the LongAddressUnsupported case cannot fit on one line, the tool puts each field on its own line. That looks heavier but stays stable.

The same pass has to cover the files that change together with the test. In the programmer source, the lambda handed to sender_.Run gets its capture list moved onto its own line after the opening call and the body reindented. The Hand call in SendOnMain and the range check in WriteCvOnMain are rewrapped. In the programming page, the button loop, the Finish signature and the Start callback in Run get the same treatment. In the dialog test, the simulator argument list becomes a column-aligned block, the long German message cases wrap after the button id, and one Status() expectation breaks before its streamed message. None of the message strings, argument values or conditions change. I still need to check whether other files from the same work were missed and run them through as well.

No new test is needed, because behaviour is unchanged. The existing programmer and dialog suites, both against the station played line by line and against movena-sim, should pass exactly as before. One thing deserves a close look: a moved initializer entry must keep all of its fields, especially the ones that end in std::nullopt and the expected code. Running the formatter in check mode over these files afterwards should report nothing. That is the real sign the job is done.